Making a dot app icon or an avatar thumbnail from a large picture is slower than it should be. Converting the finished canvas back into a pixbuf costs a lot, and the icon's picture is scaled twice, once for its shadow and once for itself. Small pictures that get enlarged also come out blurred at the edges, because every picture is drawn with the same bilinear filter whatever its scale. I want large pictures to go through these paths noticeably faster, and enlarged pictures to look sharp. Reduced pictures should look as they do now.

Today `imageFromSurface` walks every pixel of the ARGB32 surface. It zeroes fully transparent pixels, and for every other pixel it calls `unpremultiply` three times. Each call does an integer division, `(value * 255 + alpha / 2) / alpha`, then clamps to 255. For a 1024×1024 canvas that is millions of divisions, and most of them are wasted: in a fully opaque pixel the stored components already are the straight values.

I'll replace the division with a multiply by a fixed-point reciprocal. A table holds `round((255 << 16) / alpha)` for alpha from 1 to 255. Each component becomes `(value * reciprocal + 32768) >> 16`, still clamped to 255. The table lives in a function-local static, so it is built once on first use. Separately, fully opaque pixels get their own path that copies the three bytes and sets alpha to 255, which is exactly what dividing by 255 would give. Index 0 is never read, because transparent pixels are handled before this point. A 16-bit fraction is what I'm relying on to track `value * 255 / alpha` closely. The old code rounds exactly, though, so a test should compare the new conversion with the exact rounded division for every alpha from 1 to 255 and every value up to alpha. It should also check the transparent and opaque cases on their own.

For the filter, I'll add a helper in this file that returns `CAIRO_FILTER_BEST` when the scale is above 1 and `CAIRO_FILTER_GOOD` otherwise. When reducing, GOOD already box-averages every source pixel, and BEST costs much more for no visible gain. When enlarging, BEST keeps edges sharp where bilinear blurs them. Choosing by scale is better than picking one fixed filter, and the header comment should say why.

Outside this file, the dot icon loses its fixed `pictureFilter` constant. It will scale the picture once onto a layer and use that layer both as the shadow mask and as the painted picture. The avatar thumbnail will use the new helper in place of its hard-coded GOOD. Both callers need the helper declared in the header. It's probably worth checking whether anything else draws pictures with a fixed filter.